When the tategu (fittings) records file can't be read, the load reports the failure, but a later save still writes the in-memory list over that file. The list may be empty or hold only entries built from the size list, so the user's stored records get wiped. A second problem: a key with a character CP932 can't encode comes back from the file with "?" in its place. It then no longer matches its size entry, and a duplicate record gets added. Saving after a failed read should refuse and report, and keys should match the way the file stores them.

Right now LoadTateguData folds the result of ReadLinesOrReport into `ok` and parses whatever lines came back. It then fills in a TateguRec for every TateguSizeList entry with a non-empty key that isn't already in the set. SaveTateguData writes TateguDataList to WorkPaths[SlotTategu] without condition. After a failed read the list is only the synthesized size records, and saving replaces the real file with them. The main data store is getting the same guard, a remembered failed path that blocks its save, so I'll follow that form here. I'll keep a file-local string holding the path whose last read failed, cleared on success. SaveTateguData reports the read failure and returns false when that string matches the current slot path. I compare against the path rather than keeping a bare flag. If the work path changes to another file, the stale failure shouldn't block writing it.

For the keys, writing goes through CP932, so a character it can't keep reads back as "?". The duplicate check compares an in-memory size key against a key that has already been through the file, and the two never match. I'll normalise both sides with a round trip through EncodeCp932/DecodeCp932 before comparing. The inserted record keeps the original s.Key; only the comparison is normalised. I'll also insert the normalised key, so two size keys that collapse to the same stored text don't produce two records.

Tests should cover three things. A failed read followed by save leaves the file bytes untouched and returns false. A successful reload clears the block. A size key holding a non-CP932 character, with a stored "?" record, adds no duplicate.